Appending a metadata update to a large PDF is slow because choosing the next free object number reads every object in the file. The number should come from the file's own cross-reference instead, so the incremental update stays cheap however big the document is.

In appendMetadataUpdate, the first new object number is the larger of the trailer's /Size, when it is an integer, and getObjectCount() + 1. The comment I am adding records why that hurts: getObjectCount() reads every object. For a metadata-only append that cost is wasted, and it probably undoes the lazy block reading the new file source is built for. QPDF already keeps the parsed cross-reference, and getXRefTable() returns it as a map keyed by QPDFObjGen. Because the map is ordered, rbegin() gives the highest object number directly, so one plus that number is a floor that costs no object reads.

I keep the /Size value and still take the maximum. If /Size is missing or not an integer, nextNumber starts at 0. If the table is empty, only /Size counts. A test should append metadata to a file whose /Size is lower than its highest cross-referenced object and check that the new objects take numbers above that object. A second test should cover a file with a normal /Size. I still need to check whether getXRefTable() covers every cross-reference section in a file that already has incremental updates.